In the verb exercise, pressing Enter in an answer box moves focus with ordinary tab order and then presses whatever button ends up focused. From the last answer box this can land on Help or Exit. After a wrong check, correcting an answer also disables Next verb, leaving no button to move on. Enter should step through the answer boxes, then press Check or Next verb.

Today `enterMovesOn` calls `focusNextChild()`, runs `QCoreApplication::processEvents()`, and clicks the focused widget if it is a `DrawnButton`. What Enter does therefore depends on tab order and on which buttons are enabled. A disabled button is skipped, so focus can pass beyond Check or Next verb to Help or Exit, and Enter would press that. Separately, the `eventFilter` sets `cmdNew` enabled only while the first two boxes are empty, on every key, even after a check. Once Check is disabled after a wrong answer, typing a correction also disables Next verb and strands the learner.

I'll pass the box index into `enterMovesOn` from the filter loop. Below the last visible box, which I take as `ctx.verbs.FormCount - 2`, Enter focuses the next `txtGuess` with a tab reason. From the last box it clicks `cmdCorrect` if enabled, otherwise `cmdNew`. This is explicit, so it needs neither tab order nor `processEvents`, which I'd rather not run inside an event filter. I'll also only recompute `cmdNew` while `cmdCorrect` is enabled. The header declaration has to take the index. Tests should cover Enter in each box, Check from the last box, and Next verb after a wrong check even once the boxes hold text.